Replace across the document views is missing. It should step through matches one at a time, selecting each before replacing it, and also replace all at once. The replacement text must go in through each view's code page. A replace-all over many matches, even a thousand, should undo in a single step and should not redraw the view after every match.

Today the only way to put text over the selection is PasteText. It deletes the selected range and inserts the text, passing true to both DeleteText and InsertText, and it calls RefreshAfterLinesChanged each time. Each paste is its own undo step and its own refresh. That is right for a single step, but a replace-all built from it would leave one undo entry per deletion and per insertion, plus a redraw for every match. So I am pulling the body of PasteText out into ReplaceSelection(text, eachStep). PasteText keeps the wait cursor and calls it with true. A run calls it with false, so DeleteText and InsertText get false and the refresh is skipped. BeginReplaceRun records one UNDO_SNAPSHOT at the caret before the run, and EndReplaceRun does RefreshWholeView once at the end.

A search that does not reveal its match now also updates the caret's row index through m_rows.CaretMoved. Otherwise the index goes stale while the run moves the caret unseen. Tests should check several things. Step mode selects first and replaces on the next step. Replace-all counts are right, including a replacement that contains the find text. The replacement is written in KOI8 when that is the view's code page. After five hundred lines of "ab ab", a single undo brings back the original text.